When the account code is taller than the window, the code sheet scrolls as one piece, and the Done button scrolls out of view along with everything else. The user then has to scroll to the bottom to find the only way to close the sheet. Done should stay visible below the code at all times, with only the code scrolling. The add-tunnel sheet's width and padding should also come from whoever supplies that sheet's body, not be fixed here, so that other places, such as the gallery, can show the panel in the same sheet.

Today followDoors builds the code sheet from a stack widget. It is a QVBoxLayout with 16 of spacing that holds the code body and then an HBox row with the Done CTA pushed right by a stretch. The whole stack goes into sheet() as the body. WindowSheet puts its body inside a QScrollArea, so once the code outgrows the window the Done row sits at the bottom of the scrolled content and goes out of sight. The cause is the structure: Done belongs to the body, when it should be fixed outside the scroll area.

The fix I want is for WindowSheet to take a footer that lives outside its scroll area. setFooter adds a holder under the area, carries over the sheet's left, right and bottom padding with 16 above it, and drops the body's bottom padding so nothing is doubled. Here that means the code widget alone becomes the body. The Done row becomes its own QWidget with a zero-margin QHBoxLayout, a stretch, and the CTA parented to that row, and it is handed to setFooter after the sheet exists. To call setFooter, sheet() has to return WindowSheet* instead of QDialog*, and the header needs a forward declaration of WindowSheet. showingCode can still hold the result as a dialog. The other route would be to keep the stack and try to pin the row inside the scroll content, but that fights the scroll area and would duplicate what the sheet should own.

A few things have to stay as they are. The wear lambda still captures done and re-schemes it, and Done keeps its object name, so the event filter that maps Return to Done and any lookups by name keep working. The footer sits in the sheet's own layout, so the sheet's height follows content plus footer. That relies on the footer's event filter calling place() again when its size changes. For the import sheet, the hard-coded 480 and QMargins(0, 22, 0, 0) move to makers.importingWidth and makers.importingPadding. Whoever fills in the makers must set them, because the defaults are zero width and empty margins.

A test should show a code sheet in a short window, check that the "done" widget is visible and outside the scroll area, and check that Return still closes the sheet. It should also confirm that the import sheet picks up the width and padding from the makers.